When the engine checks whether a new local file name can be created, it briefly creates and deletes an empty file under the final image name. A crash between those two steps leaves an empty image on disk that no list names. The crash/fault-loop tests should show that any leftover is only a temporary file, which the next start removes. The shared test helper header should also stop depending on log capture, which the fault loop no longer uses, and should follow the project's formatting.

This test helper header sets up the fault injection: `Injector`, `InjectorScope`, a `StillClock`, and a `Downloader` that writes a small image through the file operations table. `ReadDisk` then sorts what is left on disk. Names ending in ".__t" go to `temps`. Everything else becomes an image, except ".vprop" files and, at the top level, names starting with "vdt_vd_". So an empty file left under the final image name counts as an image, and the invariant check sees it as an orphan. A file left under the ".__t" name counts as a temp, which stale-temp clean-up is expected to remove. On the engine side, I want `BuildLocalName` to run its creation test on the temp name the transfer will write, so an interrupted check can leave only that kind of file.

The fault loop test no longer calls `LogCapture::Install` or `Uninstall`, so this header has no reason to include "common/log_capture.h". I still need to grep the other test files that include this header. Any of them that uses `LogCapture` and relied on it arriving through this include will need its own include. While I'm here, I'll bring the header in line with the formatter: access specifiers indented by two spaces, and each single-statement if/else branch in `ReadDisk` on its own line. The classification logic itself stays unchanged.

The fault loop is what should pin this down. It arms a failure or crash at every file call of every operation, including a download that goes through `BuildLocalName`. After a crash at the point between creating and deleting the test file, `ReadDisk` should report no image that the lists fail to name. At most one ".__t" temp may be left, and the stale-temp clean-up should remove it at the next start.